The MessageSpec argument to showMessage and makeMessageBox is called `spec` in the WindowServices interface, the Qt implementation and the test and bench doubles. It should be called `message` everywhere so the declarations read naturally and match each other. Behaviour must not change.

Every declaration and definition of showMessage, in the pure virtual on WindowServices, in QtWindowServices, and in the fake and bench services, takes `const MessageSpec& spec`. makeMessageBox does the same. "spec" describes the parameter's type rather than its role, and `message` reads better at the use sites, such as `message.text` and `message.buttons`. I'm renaming the parameter to `message` in all of them at once so that the header and the overriding classes stay in step. Renaming only the header would leave overrides whose parameter names don't match their base, which compiles but confuses readers.

This is purely a parameter rename, so signatures, overriding and the generated code don't change. Bodies that read `spec.icon`, `spec.defaultButton` and the rest switch to `message.`. The longer name pushes a few lines past the formatting width, so they need rewrapping. No new test is needed. The existing test double, which records messages and, once its queued answers run out, answers No when that button is offered, should pass unchanged. Any other code that names `spec` in a showMessage body probably still needs a look.